Toggling one menu on the main form now means reading back the current state of the other two menus and passing it through a helper that takes three booleans. The four jump buttons are also enabled and disabled through a cast-heavy loop that appears twice. I want each call site to say only what it changes, so start/stop and page-switch logic is easier to read and harder to get wrong.

SetMenusEnabled currently takes flags for Datei, Mathematik and Tools together. Callers that only mean to change Mathematik, or Mathematik and Tools, have to echo back the others via menuAction()->isEnabled(). That is noisy and invites mistakes. I'll replace it with a per-menu setter taking a QMenu*. It touches no member state, so it can be static. Each caller then names only the menus it changes. Where all three are toggled, that becomes three explicit calls. Calls that echoed a menu's own state simply drop that menu. The StartButtonClick and StopButtonClick loops over BigJumpRevBtn, JumpRevBtn, JumpFwdBtn and BigJumpFwdBtn turn into a SetJumpButtonsEnabled member.

The header needs QMenu forward-declared, and the old declaration replaced. While I'm there, ReadFloat can take a const QLineEdit* and be static, which drops its cast. Behaviour should stay identical. A check should confirm that menu enablement after start, stop and page switches matches the old sequence.